A worker thread that opens a network printer cannot be stopped while the connect hangs. A stop request already ends a blocked network send or a blocked USB device write soon after, without asking the stalled-write question. But if the printer never accepts the connection, the thread sits in the connect until the connect time-out runs out. With a long time-out, shutting down or cancelling that thread is held up for that long. A connect should end soon after the stop request, as a blocked send does, without the stalled-write question. The existing test should also cover this case.

Today `WgSocket::Connect` reads the link settings and builds its keep-waiting callback straight from `ServeWhileWaiting(s)`. That callback is used for both the name resolution and `platform::TcpConnect`. It pumps the user interface and notices the program shutting down. It never looks at the settings' `stopRequested`, so a thread asked to stop keeps waiting until `connectTimeoutMs` expires. Sends and device writes don't have this problem, because they wait through `SendWait`. That class serves the interface between slices and decides when the wait must end, stop requests included, with the `kSendStopGraceMs` grace so that a working printer is not cut short.

The fix that fits is to have `Connect` wait through a `SendWait` built from the same settings, and to pass a callback that returns `wait.KeepWaiting()` to both the resolve and the connect. I could check `stopRequested` inline inside the lambda. But that would copy the grace and stop logic that `SendWait` already owns, and the two would drift apart. The settings are a local copy, `s`, that lives for the whole function. That meets the requirement, which I'll now state in the `SendWait` comment, that the settings outlive the wait. That comment should also say it covers a connect. The `WgSocket::Connect` header comment should say that a connect ends soon after the calling thread is asked to stop, and not only at shutdown.

The test `AStopRequestEndsASendBlockedOnAPrinter` loops over two cases keyed by a `network` bool. I'll replace the bool with a three-way choice: network send, USB device write, and connect. For the connect case the printer gets a `NeverAccept` fault instead of the `StopReading` one, and `connectTimeoutMs` is set to `kLongMs`, so only the stop can end the wait within the bound. The worker sets `started` before calling `OpenNetwork`, stores its result, and records when it returned. The expectations are the same as for the other cases: result 0, the end falling between zero and 10000 ms after the stop, and `asked` still zero, so no stalled-write question was raised.

Two weaknesses in the present test need fixing while I'm here. First, `stoppedAt` is a plain `time_point` written by the main thread and read by the worker through `MsSince`, with no synchronisation. Instead, the worker will store its own non-atomic `endedAt`, and the main thread will read it only after `join`. Then the difference is computed outside the thread. Second, `ASSERT_TRUE(started)` runs before the join. If it fails, the test returns with a joinable `std::thread` still alive, which terminates the process. I'll record whether it began, always set `stop` and join, and only then assert. The 500 ms settling sleep only makes sense if the worker started, so it is skipped otherwise.

There are edge cases to check. If a connect fails early for some reason, `endedAt` would fall before `stoppedAt` and the difference would be negative. The `EXPECT_GE` message should say that something other than the stop ended the wait. If the worker never starts, `endedAt` may never be set. That is fine, because the assertion on `began` then fails first. I still need to check that the `NeverAccept` fault really keeps a loopback connect pending, rather than letting it be refused quickly.

Separately, the search-flood test that lists every printer once is being paced with `UdpFlood` and a 5 ms gap. That stops the search socket from overflowing and dropping the answers it needs. It is unrelated to the stop handling.